Widening an image with EnlargeWidth is slow in its final phase, where the chosen seams are inserted one at a time across the whole image. I want that phase faster, with no change in results. The progress reports must stay the same. An abort raised from any report must still leave exactly the seams before it inserted, so callers who cancel get the same partly widened image as now.

Today the insertion loop runs over seams. For each seam I, it calls ReportProgress(90 + I * 10 / Count) and then walks every row, doing a memmove and an Average for that one seam. That means one full pass over the image per seam, which uses the cache badly. Each row's seam columns in Seams already count every earlier insertion, so a row's result does not depend on the order of rows. One row can take all of its seams while it is hot, as long as I track the growing row width per seam instead of bumping Width after each seam.

The catch is progress. If I report every seam first and insert after, an abort would leave nothing inserted. If I report only once per batch, callers would see fewer reports. So I group the seams whose reports give the same percentage and issue each of their reports in turn. If one throws, I insert only the seams reported before it and rethrow. The end-of-row case still averages the seam pixel with itself.

The test should widen 60 to 90 so that several seams share a percentage (90, 90, 90, 91, ...). It aborts at reports 1, 2, 5 and 30 and checks two things: that Width is 60 + AbortAt - 1, and that the image matches the step-by-step reference::EnlargeWidth.